The main window form has become a catch-all. Tests and tools reach straight into it for the tree views, for redrawing the current item, for asking whether the guide has unsaved changes, and for menu actions looked up by their name as a string. That makes the form hard to split up and hard to read, and a mistyped action name compiles fine. I want the form's duties separated into clearly bounded parts. The build-page tests must keep checking the same behaviour through those parts, and menu actions must be picked by a checked identifier, not by string.

Today the build-page tests treat the form as one surface. `tree()` returns `m_fixture->form->TreeView1()`. The rename test reads `form->TreeView2()`. Several tests refresh the shown item with `form->toonstarter()`. `ctrlSSaves` asks `m_setup->unsavedChanges().hasUnsavedChanges(form->currentGuide())`. Menu actions are fetched with `form->action(QStringLiteral("Relatievepaden1"))`, `"Opties1"` and `"Plekbasis1"`. All of these but the unsaved-changes check are members of the form or lookups through it, so the form owns the widgets, the drawing, the file state and the menus all at once.

The form is being split. The page widgets sit behind `pages()` and the drawing routines behind `display()`. The guide's file state sits behind `lifecycle()` and item launching behind `launcher()`. The "Bestand" commands get their own object that takes the parts and a `GuideDisplay`. Actions are keyed by a `MainAction` enum. I could keep thin forwarding methods on the form so that callers don't change. That would preserve the very surface I am trying to shrink, and nothing would push later code toward the right part. So I am moving callers to the part accessors directly. In this file that means `pages().TreeView1()` and `pages().TreeView2()`, `display().toonstarter()`, and `action(MainAction::...)`. The include list gains `lifecycle/guidelifecycle.h` and `mainwindow/guidedisplay.h`, because the test now calls members of those types through the returned references.

The unsaved-changes check needs more thought than a rename. The old call went through the authoring setup and passed the current guide explicitly. The lifecycle holds the current guide itself, so `lifecycle().hasUnsavedChanges()` takes no argument. The assertion still means the same thing: editing a caption makes the guide dirty, and Ctrl+S makes it clean. The reread through `loadGuide` then proves the caption reached the disk. I still need to look at whether `AuthoringSetup::unsavedChanges()` has other callers or can go away. I also want to be sure both routes agree on what counts as a change, so that this test does not quietly start checking something weaker.

The fixture header moves from the mainwindow test folder to `util/formfixture.h`, because other tests and tools use it too. Its own accessors change in the same way: `list()` goes through `pages()`, and `startSelected()` calls `launcher().TreeView2DblClick()`. The benchmark tools that fill both views switch to `display().vultreeview` and `display().rebuildStudentList`. Anything else that calls these form members by their old names has to be found by building the whole project, not just this test.

The enum lookup also removes a quiet failure mode. With strings, a typo gave back whatever `action()` returned for an unknown name, and the test only failed when it dereferenced that result. With `MainAction::Relatievepaden1` the compiler rejects a wrong name. `studentOptionsMenuInstallsAuthoring` depends on `Opties1` having a real menu, so I need to confirm that the enum entry maps to the same action that owns that menu.

The tests should pin down behaviour that does not change with the split. The tree outlines after edits and undo stay as they are. The collapse test still selects the visible ancestor. Opening the options menu twice still installs authoring exactly once, and `Plekbasis1` becomes enabled afterwards. The relative-paths warning for an unsaved guide keeps its text and caption. Ctrl+S still toggles the unsaved state and writes the caption. If all of these pass unchanged through the new accessors, the split has not altered what the student or author sees.